Undoing the last execution gives no visible report in the window. Triggering the undo action, bound to Ctrl+Z, should bring the files back from the recycle bin and show the usual report dialog. The dialog should say the list was restored from the backup, give the file counts, and show the backup copy.

Right now TRestoreReport::Lines() builds a flat vector of TReportLine. The first entry is the restored copy, the second is the "list before undo" backup if there is one, and then come the file counts. The report dialog doesn't take lines, though. ShowReport takes a TExecutionReportTexts, and TForm2 can only feed it from a TExecutionReport. So an undo result has no path into the dialog. Rather than give the dialog a second input shape, I'll have the restore report produce the same TExecutionReportTexts. Its listLabel becomes "возвращён из резервной копии". The counts go into fileLines, and the backup path goes into Edit1. That field name is unclear, but the dialog probably shows it as the list-copy field.

On the window side, ShowExecutionReport becomes a ShowReportTexts that takes texts. A new undoExecutionClick feeds it from UndoLastExecution. The undo test should check two things. First, with one restored file and one place-taken file there are exactly two fileLines, since the restored and backup paths are no longer lines. Second, Edit1 equals backup. The window test should trigger the undo action and check the list label, the "2 файлов" files text, and that the files are back.